tamsel-cli can only print the expansion as text or as JSON. What the window draws, the continued fraction and its convergents, cannot be had from the command line at all. I want the CLI to write that drawing as an SVG image, to a file or to standard output. I also want it to produce a LaTeX fragment, or a whole document. Canvas size, window colours and depth should be adjustable. The flags are --svg FILE, --svg -, --size WxH, --window-colours, --tex, --depth N and --standalone. Exit status 3 should also cover a file that cannot be written, and the help should say so.

Today RunCli hands the argument list straight to ParseOptions. That parser knows --variant, --json, help, version and the `--` separator. It then runs RunOnTexts on the four number texts and sends the run's messages to err. After that it prints the result with PrintPlain or PrintJson. Written flushes out and turns a failed stream into status 3, using a message written inline. The run is never turned into anything drawable, and there is nowhere to put options for an image or a TeX fragment.

I keep the export options apart from the main Options. A separate TakeExportOptions reads them out of a copy of the arguments, so the rename of the parameter to `arguments` is only there to make room for that copy. ParseOptions then sees only what it already understands. Folding six more flags into ParseOptions would also work, but it would tie the SVG and TeX settings to the core parser. Keeping them in their own unit lets the export code own their validation: the BxH size and the 1 to 100 depth range. A parse failure in either parser gives the same usage line, the hint and status 2.

Some combinations decide where output goes. --tex and --svg - both take over standard output, so the plain or JSON print is skipped when ExportReplacesUsualOutput holds. --json together with such an output is a contradiction, and I reject it with status 2 and its own message. --json with --svg FILE stays allowed: the JSON goes to stdout and the image to the file. Exports are written after the usual output, and only when ExportRequested says one was asked for. They are written whatever the run's end, so an input that ends with status 1 still gets its drawing. If WriteExports fails, I return 3 right away. Otherwise Written applies as before, returning 0 for a regular end and 1 otherwise.

The export writer may itself write to `out` for --svg -. That is why the "cannot write output" text moves into a shared constant, kOutputNotWritten, in the output_failure header, so both places report the same failure the same way. Its wording changes to "tamsel-cli: die Ausgabe kann nicht geschrieben werden", and the refusing-stream test has to follow it. The help lists the new flags with their defaults: size 840x507 as in the window at 1024 x 768, depth 6. The line about status 3 now names files too, and the help test's substring check changes to match.

Drawing needs more than the trace rows. TextRun gains the recorded quotients and a flag for the rational end, when the denominator became 0. The recorder fills them from StepRecorded and RationalEnd. ExportOfWindowRun builds the export input from the run plus the variant flag. I still need to check that it reads these fields the way the window does.

Tests should pin several things. The help text and the new status-3 wording. The exact shared message when stdout refuses writes. Status 2 with the conflict message for --json with --tex and for --json with --svg -. --json with --svg FILE should still print JSON. --tex and --svg - should print only the export. An unwritable SVG path should give status 3. Finally, a run ending with status 1 should still produce the export and keep status 1.